Every brush step on the map, and every table edit, refreshes the saved-state snapshot by allocating a fresh shared copy of the map or tables. That is a new heap allocation on the message thread at painting rate. The snapshot should keep its own storage and be refreshed by copying into it. Host saves and restores from other threads must still see one consistent moment.

Right now `SoundSnapshot` holds the map and a `Tables` bundle (tables, names, per-frame noise) through `shared_ptr<const ...>`. `refreshSnapshot` builds new shared copies before taking `snapshotLock`, swaps them in, and lets the old ones be freed after the lock is released. `handOverSound` also rebuilds a merged `Tables` copy whenever any table part is handed over, which costs a full allocation each time. I'll make the snapshot hold `MapImage`, the three tables, names and noise by value. A refresh then assigns into existing storage under the lock, and that assignment probably reuses capacity. The cost is a memory copy while holding the lock, so a saving thread may wait briefly. I accept that. The `handedOver` optional also goes away: a handover writes straight into `snapshot`, and a `handOverPending` flag stops `refreshSnapshot` from overwriting it with older members.

Callers have to change too. `createStateTree` dereferences `sound.map` and `sound.tables->...`, so it must switch to value access. The shared-ownership comment and the `<memory>` include go. The installing side must clear `handOverPending` and copy the snapshot into the members, and I still need to check that. Tests should pin down three things: a save that runs between a handover and its install sees the handed-over sound, table slots left empty in a handover keep their previous contents, and noise is resized to match the frame count.